The record reader copies every token of every line into its own string, although one token list is reused from line to line. Tokens should refer straight into the line instead, so that reading stays cheap, while every record, including joined names and the drawing file name, parses exactly as it does today.

Today JoinedName and FileName read token 0 as a std::u16string and hand it straight to MyFunc::StrFrom. JoinedName then builds the rest of the name with u' ' + t[k], which works only because each token is a whole string. Once indexing a Tokens gives a std::u16string_view, that concatenation no longer compiles, and StrFrom, which probably takes a string, will not accept a view implicitly. I could overload the MyFunc helpers for views, but they are shared, so that change would spread well beyond this file. Instead I build a std::u16string from t[0] where StrFrom needs one, and in the loop I append the space and the token as two separate appends.

The output must not change: the same keyword prefix is cut off, and later tokens are joined with one space each. FileName still takes everything after the first five characters of token 0. That rule now fires only on one-token lines. A test should check that joined names and file names come out the same as before.